Reading a file-like document from the device (config or log) stops too early when a line of the document happens to end in "OK". A log entry such as "12:00 modem OK" is treated as the device's end-of-document mark, so the read stops there and everything after it is lost. The device closes a document with "OK" on a line of its own. Only that should end the read and mark where the document is cut. An "OK" that ends or sits inside a text line must stay in the returned bytes. Otherwise logs and configs come back silently truncated.

Right now read_file_like keeps reading chunks until the accumulated reply contains "OK\r" anywhere. It then drops everything up to and including the first '<', and cut_before_ok cuts at the first "OK\r\n", or failing that the first "OK\r". Both steps are plain substring searches. So "relay OK\r\n" or "AT OK\rnext" ends the loop and also sets the cut point. The comment claiming that the CR protects in-document "OK"s is wrong, because a text line ends in CR too. The real distinguishing property is position: the closing mark sits at the very start of the reply or right after a '\n'.

I plan to replace cut_before_ok with a helper that finds the mark only where it is preceded by '\n' or is at index 0. It steps through the matches from a given offset. I use it in two places. In the loop, I start the search a mark-length before the old end of the reply, so a mark split across chunks ("O" then "K\r\n") is still found without rescanning the whole reply each time. Because the helper checks the preceding byte against the full reply, a '\n' that arrived in an earlier chunk still counts. After the loop, I search from just past the first '<' (index 0 when there is none), trying "OK\r\n" first and then "OK\r". I cut between those points, or keep the whole tail if no mark is found. A bare "OK\r\n" with no '<' then yields an empty document.

The edge cases go into the tests. A line ending in OK with the real close arriving later. The same line followed by silence, which should run to timeout and keep everything. "OK\r" mid-line. Empty documents, with the close in the same chunk or a later one. LF and OK in separate chunks. A bare OK. The header comment and the fuzz invariant also need updating: the invariant should forbid "\nOK\r\n" in the result rather than any "OK\r\n".